On the evolution page, the readout currently floats as a translucent box on top of the chart's viewport, where it hides part of the curves and ignores the mouse, so its text can't be selected. Kept runs can be drawn for comparison, but there is no way to see which is which, rename them, hide one, or drop one. Neither is there a plain statement of what the current run found, nor any word that a run was stopped early. I want the readout beside the chart rather than over it, a list of the current and kept runs with their colours where each kept run can be shown, hidden, renamed and removed, and a short headline above the chart that gives the run's answer and says when the run was cancelled before its end.

Today the readout is built with Chart->viewport() as its parent. It is a translucent white box with a frame, it ignores the mouse, and it resizes itself after every Show. PlaceOverlays probably positions it over the plot. Kept runs are drawn with a dashed or dotted pen per curve index, so one kept run cannot be told apart from another. The page has no headline and no idea whether the run was cancelled.

I'll add a side panel. It is a QScrollArea (ReadoutScroll) holding a widget built in CreatePanel: a QListWidget of runs (Runs), a "Remove kept run" button, and the readout below them. Moving the readout into a layout means dropping its transparent-for-mouse attribute and the adjustSize call. It gets word wrap, top-left alignment and selectable text. Above the chart sits a bold, word-wrapped Headline label. Because the page positions its children by hand in resizeEvent, I'll put that in a LayOut method and also call it from a new showEvent, so the first layout is correct before any resize. A layout manager for the whole page would also work, but the chart and strip are already placed manually.

Colours: each kept run gets a single colour from a static KeptColours array, chosen to be far from the current run's red, blue and greens. The pen style then identifies the curve, and I'm remapping KeptStyles so the surface is solid. FillRuns rebuilds the list from TKeptRuns and the labels, with a swatch icon, a check box and an editable name. Refilling would fire itemChanged, so I'll guard it with a QSignalBlocker. The page only emits keptRenamed, keptShown and keptRemoved. The main form owns Kept and, on a queued connection, updates it and calls ShowKept again. The queueing matters because ShowKept refills the list the signal came from. A rename to the unchanged label does nothing. Remove stays disabled until a kept run is selected.

For the headline, SetStopped stores stopped_. The form sets it to false at StartRun. At RunEnded it sets it true only if cancel was clicked, at least one report exists, and the last report's time is before Duration. Tests should check that the readout is no longer a child of the chart viewport, that the list's item count and check states follow the kept runs, that toggling, renaming and removing emit the right index, and that the headline reports a stop only in the cancelled-early case.